When a finished copy cannot be put in place on Windows, the cleanup deletes whatever sits at the temporary's name, even if that name now holds something else. Cleanup should remove only the copy this process made and holds. Anything it cannot remove should stay marked for the later sweep.

Today `place_copy` on Windows falls back to `delete_path`. That function looks up the entry type at the temporary's path and deletes a folder tree or a single file. It never checks that the entry is still the temporary the hold has open. On POSIX the hold's end already removes the copy by descriptor, so only Windows trusts the name alone. I want one entry point, `discard_copy`, declared next to `TemporaryHold` and made a friend so it can reach the held state. POSIX keeps its present behaviour through it, and `place_copy` just calls it.

On Windows I compare the held handle's identity, from `GetFileInformationByHandle`, with `file_identity(copy.path)`. Only on a match do I remove anything: `remove_own_tree` for a folder, `delete_file_clearing_read_only` for a file, so read-only copies still go. If the name still exists afterwards, I return and leave the mark in place for the sweep. If the name is gone, or holds something that is not ours, I unmark so the mark never points at a stranger. A null held state just returns. `place_copy` must now take its own copy of the path, because the copy is moved away.

Tests should pin down four cases: a swapped-in entry at the name survives, read-only files and folder copies are removed, and a leftover that cannot be removed keeps its mark.